When a symbolic link stands where the request log's folder should be, the request log follows it and writes its files into whatever folder the link points to. A link there should never be followed. The write should fail, and the logged line should say plainly that the folder is a symbolic link.

Today `openFolder` runs `QDir().mkpath` on `folderPath_` and then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open follows a link in the folder's place, so every log file is created in whatever folder the link targets. On failure it returns `systemReason(errno)`. I'll add O_NOFOLLOW so the kernel refuses a link as the final component, which is the folder itself. I prefer this to an lstat check before the open, because it leaves no gap between the check and the use. When the open fails, I save errno first. Only if it is ENOTDIR and lstat confirms S_ISLNK do I return "its folder is a symbolic link". Any other failure, including a plain file in that place, still gets `systemReason`.

The test should cover a link to an existing folder that already holds a file named like the log, and also a dangling link. In both cases the write must return false and log exactly one line ending in that reason. The existing file must be untouched, no new file may appear, and the dangling target must not be created.